Function definitions in the SQL value helpers (date/time text and parsing, number and literal formatting, storage conversion, interval splitting) put the opening brace on the same line as the signature. Other files in the project are being moved to putting a function's opening brace on its own line, and this file should match. Without that, the files follow two brace styles, an automated formatter reports differences, and diffs mix layout noise with real edits. Only layout should change: every helper must behave exactly as before, byte for byte in its output.

Every function in this file opens its body with a brace on the signature line. That holds for the anonymous-namespace helpers digits, readZone and readTime, and for the public ones: dateTimeText, dateText, parseDateTime, number, quoted, literal, toStorage and splitInterval. The tokenizer and target code, plus the SQLite extension tests, are getting the same treatment. So the goal is one brace style across the codebase, probably the one a formatter config now enforces. I haven't read that config, so I should check it before relying on it.

The rule is plain. For a function definition with a multi-line body, the opening brace goes on its own line. Control statements keep their braces where they are: the switch in literal and toStorage still opens with "switch (...) {", and the if blocks stay unchanged. The other files show the same split. One-line inline bodies such as identityColumn or the Db destructor stay on a single line, while multi-line member functions change. This file has no one-liners, so every definition here changes.

I could reformat by hand or run the formatter over the whole file. Running the formatter is less error-prone, but it may also rewrap long lines or reorder includes beyond the brace change. I'll check its output and keep only the brace moves, so the history shows just the style switch. Comments stay as they are, including the one on splitInterval about millionths, and so do the kDateTimeFormat constant and the namespace-closing comment.

There are no behavioural edge cases, since no token inside a body changes. The only risk is an accidental edit while moving braces, for example a lost character in a format string like "yyyy-MM-dd" or " 00:00:00", or in the number formatting. A careful read of the result, plus a whitespace-insensitive comparison against the current text, should show nothing but brace placement.

No new test is needed for layout. The existing tests should pass unchanged: the extension tests, the dialect tests, and the new corpus test that runs translated statements on a SQLite file. Those exercise parseDateTime, dateTimeText, literal and splitInterval through real statements, including date and month arithmetic. A clean build also confirms the file still compiles. If the project has a formatting check in its build, running it over this file confirms it now conforms.